When a text dropped from another program already has its own sign or leading blanks, such as "+66" or " -6,5", and I press "=" and then "-" where a number is expected, the display shows something like "-+66" or "--6,5". That is not a number. The next "=" or operator then writes that non-number to the tape. The minus should replace a plus and cancel a minus, so that the display and every tape line stay proper numbers.

In Engine::picOperator_MouseDown, when OperandCount is 0 and a "-" arrives while EntryMode is not MinusPending, the code sets the display to '-' + Display and switches to MinusPending. That is fine for a plain number. A dropped text, though, can come with leading blanks, a "+" or its own "-", and blindly prefixing gives "-  +6,5" or "--66". A recalled memory already has double minuses cancel, so a dropped text should follow the same rule. I will add a small helper in the anonymous namespace that strips leading spaces, drops a leading "-" when there is one, and otherwise removes a "+" before prefixing "-". Only that one call site changes. I am not touching the general parsing path, because the problem only appears when text is glued onto the display.

The test should cover five inputs: plain "66", "+66", "-66", "  +6,5" and " -6,5". After "=-" it checks the display. It then clears the host, presses "-" again and checks that the tape has three entries, with the second entry being three spaces followed by that display. That pins down both what is shown and what is written.